The window table test covers every top-level window and dialog the game opens. It does not yet cover the new windows: the controls dialog, the field-level (opponents) dialog, the practice setup dialog and the practice summary window. It should list each of them with its title, as it already does for the difficulty dialog, the sight chooser and the about box. Otherwise a missing or untranslated title on these windows goes unnoticed.

The test constructs each window the game can show, mostly on the stack, sometimes with the match state or the sight list they need. It finds the help viewer among the top-level widgets and pairs each window with its expected title in a table. The main window now gains controls, practice, a practice summary and a field-level choice. None of those windows is built or listed here, so whatever the table checks never reaches them.

I build ControlsDialog, PracticeDialog and PracticeSummaryWindow with no arguments. The summary window's constructor takes only an optional parent and sets its title in retranslate(), so it works bare. FieldLevelDialog needs a SettingsFile, because the main window keeps the player's settings there and every window that changes one saves it there. So I create a SettingsFile over the test's file store, the same `files` the other objects use, rather than fake one. That needs the SettingsFile header along with the four window headers. I still need to check that ControlsDialog and PracticeDialog really have no required constructor arguments.

Each new entry pairs the window with its own windowTitle(), matching the existing entries. The placement is mostly cosmetic: field level sits after the about box, and controls and the practice pair sit after statistics, before the hit-analysis tab. The test should confirm that each new window reports a title and that it follows a language change. The summary window's changeEvent calls retranslate() on LanguageChange, and I will need to check the other three handle it too.